The app and device management methods on ADBRuntime are all stubs. Calling install_app, uninstall_app, force_stop, clear_app_data, grant_permissions, set_orientation, toggle_wifi, toggle_bluetooth, connect_device, disconnect_device, launch_app or navigate raises a not-implemented error. That blocks any test flow that needs to prepare the device or drive an app. Each method should do its job through adb and log what it is doing. install_app and uninstall_app should report success as a boolean. Anything a caller passes that ends up in a device shell command has to arrive there as one literal argument.

Right now bind_management registers twelve methods on the runtime class. Every lambda just calls not_implemented with the method's name. The signatures are already settled and have to stay that way. Every argument accepts None. disconnect_device takes an optional serial that defaults to None, and launch_app takes an optional package that defaults to None. The bodies are missing, not the interface. So I'll keep the registrations as they are and give each one a small body in an anonymous namespace. Each lambda then only unwraps self.h and forwards.

Every method comes down to one or two adb invocations, so I'll route all of them through run_adb. The real care is in quoting. Values that go to "adb shell" are joined by the device shell, so a package name, a permission or a URL with spaces or metacharacters would be split or interpreted there. Those values go through shell_arg. That covers the package in force_stop, clear_app_data and grant_permissions, the package in launch_app, and the URL in navigate. install, uninstall, connect and disconnect are host-side commands where adb passes its arguments on itself, so quoting them would add literal quotes. Those take py::str directly. I'll write this split into the file comment so no one later "fixes" it by quoting everything.

install_app checks whether returncode equals 0. On success it logs and returns True. On failure it logs stderr and returns False. uninstall_app only returns the boolean. grant_permissions needs a rule for bare names. Anything without a dot becomes "android.permission." plus the upper-cased name, so "camera" becomes android.permission.CAMERA. Anything with a dot is passed through as it is. I'll use PySequence_Contains and propagate its error if the object isn't a string. I quote the package once outside the loop and then quote each expanded permission.

set_orientation compares the lowered string against "portrait". Portrait means user_rotation 0, and anything else becomes 1. It first turns accelerometer_rotation off, so the manual rotation sticks. It then sleeps one second to let the screen settle. toggle_wifi and toggle_bluetooth share one helper that maps truthiness to "svc <service> enable|disable". disconnect_device falls back to self.serial when no serial is given. If that is also empty, it issues a bare "adb disconnect". launch_app defaults to com.android.chrome and starts the app through monkey with the LAUNCHER category and one event. navigate fires a VIEW intent with the URL and sleeps three seconds for the page to load. I could check return codes everywhere, but only install and uninstall promise a result. The rest stay fire-and-forget, so callers don't get surprising exceptions.

The methods now need log, clock and the pytext helpers, so those includes join bindings.hpp. truthy, field and run_adb are presumably already provided by that header. That still needs a look, along with whether not_implemented is still used elsewhere once these stubs are gone.

Tests should stub run_adb, or a fake adb in cmd_prefix, and record argv. They should pin down several things. Shell-bound values arrive quoted as a single token, and host-side ones arrive unquoted. "camera" expands to android.permission.CAMERA, while a dotted name passes through unchanged. install_app returns True only for returncode 0. disconnect_device falls back to the serial and sends a bare disconnect when there is neither. set_orientation sends 0 for "Portrait" regardless of case and 1 otherwise.